The PATH search that works out which file a bare program name refers to is written twice in this file. The resolver that gives a program's real, link-followed path has its own copy, and the helper that says what exec would run has another, later in the file. The two copies happen to agree today, but they can drift. If they do, the path we record for a program could differ from the one that actually runs. There should be one lookup that both uses share, and the current results should stay exactly the same.

Right now `ResolveProgram` does its own search. It takes a name containing "/" as is. Otherwise it walks `PATH`, falling back to "/usr/bin:/bin" when the variable is unset. An empty entry counts as ".", and it keeps the first candidate that passes `access(..., X_OK)`. It then runs `std::filesystem::canonical` on the result. Further down, `ExecutablePath` does the same walk line for line and returns an empty string when nothing matches. Having two copies means a fix to one, such as how empty entries or the fallback list are handled, could silently miss the other.

I want `ResolveProgram` to call `ExecutablePath` and canonicalize whatever it returns. C++ needs the function declared before it is used, so I'll move `ExecutablePath` up above `ResolveProgram` instead of adding a forward declaration. Its body and comment stay unchanged. After the move, the comment on `ResolveProgram` can just say it resolves the program as exec finds it, with links followed. I'm not folding canonicalization into `ExecutablePath`, because its other callers presumably want the path exec uses, not a resolved one.

The edge cases have to behave exactly as before. When nothing on `PATH` matches, the old code left `found` empty, `canonical` failed, and the function returned an empty string. Now `ExecutablePath` returns `{}`, and `canonical` of an empty path fails the same way, so the result is still empty. A name containing "/" passes through unchanged in both versions. A path that doesn't exist still makes `canonical` fail and return empty. The first match still wins. I should check whether anything else, such as a header, declares `ExecutablePath` in a way the move affects. Callers elsewhere probably need no change.

Tests should confirm that `ResolveProgram`'s output is unchanged. That means checking a bare name found on `PATH` through a symlink, which should give the link target, and an empty `PATH` entry resolving against the current directory. It also means checking an unset `PATH` using the fallback list, a name that isn't found giving an empty string, and a name with a slash being canonicalized directly. Running the same inputs through `ExecutablePath` should show that the two functions pick the same file.